The SNTP query accepts the first datagram that parses as a valid reply, whether or not it answers our own request. A stray or forged packet arriving on the socket can therefore set the clock. The answer should only be taken from a reply that matches the request we sent. A burst of bad datagrams must not cause a good reply to be dropped or missed. Listening must still stop at the time limit, and a successful answer should not carry a leftover failure message.

Today askSntp sends Sntp::request(), then on readyRead drains pending datagrams and hands each one to Sntp::parse. The first datagram that parses as ok wins. Anything that looks like a well-formed SNTP packet passes, so nothing ties the reply to our request. I want a per-query random value, which I'm calling a nonce. It goes into the request, and parse must check that the reply echoes it. So I create it once with Sntp::newNonce() before connecting, pass it to Sntp::request(nonce), and pass it to Sntp::parse(data, nonce). Those Sntp functions and their tests need updating too. Probably the nonce goes in the transmit timestamp field, which the server copies into originate. That still needs a look.

Once mismatched packets are rejected, the existing loop already keeps reading past bad ones, which is what I want. Two gaps remain. First, a flood of junk can fill the kernel receive buffer, and the genuine reply gets dropped before we read it. So I enlarge the buffer with ReceiveBufferSizeSocketOption. The kernel caps the size, so this is best effort and I don't check the result. I set it after connectToHost so the socket exists. Second, a steady flood could keep the while loop spinning past the deadline, because the timer only fires when the event loop regains control. Adding clock.elapsed() < ms to the loop condition bounds it.

On success I clear answer.why. An earlier bad datagram may have left a message there, and it shouldn't come back with ok set. Tests should pin down several things: a reply with the wrong nonce is rejected; a good reply after several bad ones is accepted and has an empty why; and the deadline holds under a stream of bad packets.